The host-level tick tests check only band and filter moves through the built VST3. Nothing checks that switching PHASE, IRON or SOLO in a real host is free of audible clicks. A PHASE switch only reaches the audio half a kernel later, and IRON and SOLO now crossfade. A test that compares just the moment of the change would miss a late tick. We want these switches checked through both the built VST3, rendering offline as an export does, and the CLAP, playing as in real time. They should be held to the same tick and step-ratio limits as band moves.

This file currently loads the VST3 through its own loading header and measures band and filter moves. It plays two instances and compares their high-passed difference within a window after the change. That works for a band move, which takes effect at once. A PHASE switch reaches the output through a linear-phase kernel, half its length later. IRON and SOLO switches crossfade. A fixed window starting at the change could close before the switched sound has fully arrived.

I'll follow the engine-level settled-move test that already exists. I run a third instance started in the final settings, and keep playing the switched instance until its output agrees with that settled one for a run of samples. Then I measure the tick from the first change to that point. The shared agreeingRun helper now holds the 1e-5 per-channel comparison, so both tests count agreement the same way.

To cover VST3 and CLAP, I switch from the VST3-only loading header to a player abstraction that makes either one. `makePlayer(clap, true)` gives a player with set, settle, start and play. I parametrize the test on a bool and name the instantiations VST3 and CLAP. The CLAP plays as in real time, so kernels are built on threads of their own. Rendering as fast as possible could then outrun the builder and never agree. I sleep a millisecond per block once the last change has passed, which lets those threads catch up without slowing the lead-in. The VST3 is said to render offline like an export, which probably waits for kernels by itself.

Edge cases shape the table. A switch into M/S makes the plug-in copy channel A to B on the message thread, so I call settle right after setting Channel Mode. Without that, the instances could start from different states. Some rows step several times, for example IRON through Iron, Hot and Clean, or SOLO through four bands and Off. They are spaced by a blocksApart count, and each step is applied when the block index lines up with that spacing. lastChange marks the final step, and agreement is only checked after it.

SOLO is the awkward one. Turning solo off, or moving to a brighter band, legitimately makes the output sharper. The step-ratio check would then flag the new sound itself as a tick. Those rows set ownSound, and I pass the settled instance's buffer to measure. Its steps after firstChange then raise the baseline step, so a switch may step as sharply as the final sound does. The engine test's Move struct gets the same flag.

The test pins down the same limits as the band moves. Every row must reach agreement with the settled instance, or the test fails with "never became the output of the final settings". The tick must stay at or below -50 dBFS, and the step ratio at or below 1.1. I print a markdown table of each row for the log. The rows cover 44.1, 48 and 96 kHz, 2x and 4x oversampling, both phase directions, and drive and M/S combinations. That way the engine's new path fade and the SOLO ramp are exercised in the shipped formats, not only in the bare engine.